The media proxy follows whatever redirect the CDN answers with, so a CDN response can send the proxy to plain http or to an address on this machine or its network. Redirects should be followed only to https and only to public addresses. A development build whose CDN runs on this machine must still be able to redirect within that same origin. Media is also going to arrive through a loopback HTTP listener as well as the `media` scheme, and both routes must produce the identical proxied request, including when the web view normalises percent-encoded characters.

Today the `Proxy` constructor's default `make_client_` builds a bare `HttpClient(user_agent)` with no opinion on redirects, so every hop the CDN points to is taken. `cdn_url_for` also takes `parts->path` exactly as written. That was fine while the `media` scheme was the only way in. A loopback listener changes that, because the web view's HTTP client rewrites "%61" to "a" before the request reaches the listener, so the same page URL would reach the proxy in two different byte forms.

For redirects I want one pure function, `redirect_verdict(cdn_origin, development, to)`, that I can test without sockets and pass to `HttpClient` as its redirect callback. If the target has no valid origin, it refuses. If this is a development build, the target's origin equals the CDN origin, and that origin is loopback ("localhost", "[::1]", or a host starting with "127." that `is_public_address_text` accepts as an address, which I probably need to double-check), it follows. A non-https scheme is refused with a message naming the target origin. Anything else gets `FollowIfPublic`, so the client still has to resolve the target and reject non-public addresses. I leave that resolution to the client, because a textual check cannot see what a hostname resolves to. `Settings` gains `development`, defaulting to false, and the default client factory captures the origin and the flag by value rather than reaching back into `settings_`.

For the path, I decode only percent-encodings of unreserved characters (ALPHA, DIGIT, "-", ".", "_", "~"). Those mean the same thing in either form, which is presumably what the web view relies on. Reserved delimiters such as "%2F" or "%3F" stay encoded, so decoding cannot create a new path segment or query. Hex digits of either case are accepted. A "%" without two following hex characters is copied unchanged. I decode both the path and the query before the length and control-character checks, so those checks see what is actually sent.

`listener_request` turns a raw request head into the same `Request` the scheme would deliver. It splits the request line on the first and last spaces and requires the version to start with "HTTP/1."; otherwise it answers 400 "media: bad request". The target must begin with "/" plus the secret prefix, and what follows must be empty or begin with "/" or "?"; anything else is 404 "media: not found". This keeps "/pfxother" from matching. The rest is appended to "media://localhost" unchanged. Of the headers, only Range matters. I match its name with `same_name` so case does not matter, trim spaces and tabs from the value, and let a later Range field override an earlier one.

Other pieces have to move with this. The header gains both declarations and `<variant>`. The existing proxy test fixture passes `development=true`, since its CDN is on loopback. The path fuzzer also runs the listener form and aborts if the resulting URL leaves the CDN host, or if a tail free of spaces and line breaks doesn't come back as exactly "media://localhost" plus that tail.

The tests should pin down several cases, in both development and release mode. Redirects to another loopback port over http, to https on 127.0.0.1, on localhost, and on IPv4-mapped [::ffff:127.0.0.1], and to a plain-http mirror must all give 502 "media: the CDN could not be reached" with one "redirect refused" warning, and the target server must receive zero requests. A relative redirect within the origin must succeed in development.